The trailing comments in this test-support header do not follow the project's formatting convention. RunResult's field comments are padded to a wider column, and WorkDir::read's comment is set off by three spaces. Bring these comments in line with the formatter's spacing, with no change in meaning or behavior.

In the ziv::test header, RunResult's three members (status, out, err) carry trailing comments that are hand-padded out to a shared far column. WorkDir::read's comment sits three spaces after the semicolon. A formatter that aligns trailing comments to the minimum gap would put two spaces before each comment and line up the RunResult group just past its longest member. These lines probably show up as noise whenever the formatter runs, so I am bringing them to that spacing.

This is whitespace only. The comment text, declarations, default of -1 for status, and member order all stay the same, so nothing that includes the header changes and no test is needed beyond confirming it still compiles. Other headers in the test support code may have the same drift and are worth checking with the formatter. I keep the fix to spacing and leave wording alone.